The game frame needs to draw the workbench over the finished picture before it is presented. Once it does, run screenshots must still show the plain game picture, with the workbench overlay only when the command line asks for the overlays.

Today GameFrame builds the picture, counts the frame and presents it. After the loop pass, WriteFrameOutputs reads the back buffer for any screenshot due at that frame. I want DrawWorkbench to run right after CountFrame and before Present. With only that, the screenshot read after the pass would capture the overlay too. The capture therefore has to happen inside the frame, between the finished picture and the workbench. I don't want the shell's game frame to know about run files, so the header gets a settable callback. RunGame installs it unless options.screenshotOverlays is set, and clears it on exit through a small guard.

Edge cases: menu frames never call GameFrame, so their screenshots still go through the old path. A screenshotTaken flag, reset each pass, keeps the same shot from being written twice. An empty callback must be harmless. A test should check that a screenshot frame omits the workbench by default and includes it when overlays are requested.